Reading large mask files spends too long packing node text. The small helpers that size and write the three packed texts run for every node but cannot be inlined where they are called. Loading should get faster, and the packed bytes must stay exactly as they are, so that decoding and ordering behave as before.

In NodeText, encodedSize, lengthSize and putLength are only declared in the header, so every caller outside their source file pays a real call, once per node. Only getLength is already defined in the class. Lengths use a 7-bit variable-length form: the low seven bits come first, the high bit marks that more bytes follow, and getLength reads them back in that order. I will define the sizing and writing helpers in the class as well. lengthSize counts one byte plus one more for each 7-bit shift while the value is at least 0x80. putLength writes the low bits with 0x80 set until the value fits, then writes the last byte plain. I prefer this to relying on link-time optimisation, and it matches the other hot helpers being moved inline elsewhere.

The out-of-line definitions in the source file have to go, or they will be defined twice. I still need to confirm that the new bodies give the same bytes as those definitions. The edge cases are length 0 (one byte), 0x7f (one byte) and 0x80 (two bytes). A test should round-trip lengths at each 7-bit boundary through putLength and getLength. It should also check that encodedSize equals the number of bytes encode writes.